The test suite calls `parameter_einlesen` and `Steuerwerte::setzen` with `ASSERT_FALSE`/`EXPECT_FALSE`. That only works while these functions return a plain truthy error value. Their result is becoming a status object that says success through `.gut()`. The tests should assert success in that form, so they keep compiling and keep checking that reading parameters and setting sliders really succeed before a city is generated.

Today the building tests, such as `GestutzteSucheFindetDenselbenWeg` and `VieleLaeufeHaltenAbstandZuWegenUndMauer`, check that reading parameters went through with `ASSERT_FALSE(parameter_einlesen(...))`. They treat a false result as "no error". The preset loop checks `s.setzen("Slider_haus_antiueberlappung", "100")` the same way. Once these calls return a status object with a `gut()` query, a false-means-ok test stops making sense. It may not even compile, depending on whether the type has a boolean conversion, which still needs a look. So I rewrite each call site as `ASSERT_TRUE(... .gut())`. That says directly what the test expects and does not depend on any implicit conversion.

I change only these assertions. The rest of each test stays the same: building the `Lauf`, expecting `Laufende::fertig`, and comparing `haus_naechster - 1` against `p.n_gebaude`. The shared `Lauffeld::laufen` helper needs the same change to `EXPECT_TRUE(... .gut())`. Other callers across the tests probably use the old pattern too and should be searched for. The tests should still fail clearly when a setting or a parameter is rejected, and still pass on success.